The routine in MainFormControls that creates the main form's actions has grown into one long block. It builds the toolbar buttons, the menu-bar items and the context-menu items, and it wires every handler. Only comments separate the parts. That makes the code hard to read, and it is easy to put a new command in the wrong place. The action factory also lives as a lambda local to that one routine. I want the action setup split into separately readable pieces, one per group of commands, with no change in the objects, texts, shortcuts, visibility or handlers the form ends up with.

Today createActions on MainFormControls does everything in one body. It defines a local lambda, make, which builds a QAction owned by the TMainForm, translates the text under the "TMainForm" context and sets the object name. It then creates the btn* toolbar actions and hides btnStop, btnOpen and btnSave. Next come the mni* menu-bar actions, some disabled, such as mniRemoveFile. After that the pmn* context actions get their key sequences, a window shortcut context, and are added to the form so their keys work while the menu is closed. Last, an `on` helper connects each action's triggered signal to a TMainForm member handler. Comments are the only markers between these groups.

The need is structural, not a bug. The routine mixes four concerns. The factory lambda cannot be shared, so splitting the body means either copying the lambda into each piece or lifting it out. I'll lift it into a member function, makeAction, that takes the name and the untranslated text and parents the action to m_form. That matches what the lambda did. Each group then gets its own private member: createToolbarActions, createMenuActions, createContextActions and connectActions. createActions becomes a short sequence that calls them in that order. Inside each piece I keep a tiny make lambda forwarding to makeAction. That way every existing make(...) line stays textually unchanged and the translation markers still sit at the call sites. I'm not changing the makeAction signature to take a QString, because the QT_TRANSLATE_NOOP strings must reach QCoreApplication::translate as const char* strings.

Order matters. connectActions has to run last, because it references actions from all three groups. The context group's loop adds pmn* actions to the form and sets their shortcut context, and it must stay where it is after those actions exist. Each piece re-binds `TMainForm& f = m_form`, which is cheap and keeps the field assignments identical. The existing `on` lambda captures f by reference. In connectActions, f is a local reference to m_form, so the capture is still valid for as long as the connections are made, and the connected lambdas capture the form pointer by value, as before.

The new members need declarations in the class's header, probably as private functions next to createActions and build. Nothing else should need touching, since the TMainForm fields assigned keep their names.

A test should check that after build the form still has every btn*, mni* and pmn* action. Each should carry the expected object name and translated text. The hidden toolbar actions should stay invisible and the disabled menu items disabled. The pmn* actions should have their shortcuts, use Qt::WindowShortcut and appear in the form's actions(). Triggering a representative action from each group should still invoke its handler.